The end-to-end recorder test checks the call-tree collection method only in each saved snapshot's header. The CPU section inside the snapshot also records whether the tree was ever recorded and which collection method was used, and nothing checks it. A snapshot whose header says the recorder was recording could still carry a stale or wrong method in its CPU section, and the test would pass. The test should also check the CPU section of the policies, recording and stopped snapshots, so a mismatch between header and section shows up as a failure.

Today `headerCollectionMethod` opens the snapshot with gzopen and reads at most 4096 bytes in one gzread. Starting at offset 11, it skips the VM name and version, each a U2 length followed by that many bytes, then the fixed fields after them, and returns the four bytes of the collection method. That works because the header sits near the start of the stream. The CPU section can sit anywhere in the file, well past 4096 bytes, so a single fixed-size read cannot reach it.

I'll pull the decompression into a helper, `unzipped`, that reads the whole gzip stream in 64 KiB blocks until gzread returns zero or less. It returns an empty vector if gzopen fails. The header check then runs on the full buffer. Its existing bounds checks against `b.size()` still guard short or empty input, so its behaviour doesn't change, apart from reading more data than it needs.

To find the CPU section I'd rather not re-parse section offsets by hand in the test. `SnapshotFile` already knows where each section starts, so I open the file with it and take `sections()[3].position`. That index is probably the CPU section; I should confirm the ordering in the section table before relying on it. I bail out with an empty vector when open returns a non-empty error string, when there are fewer than four sections, or when the position is negative, which presumably means the section is absent. From that position I skip the four-byte section magic, read a big-endian U4 length for the probe metadata and skip past it. Then I return five bytes: the never-recorded flag followed by the U4 collection method. Before each read I check `at + 4 > b.size()` and `at + 5 > b.size()`, so a truncated file returns an empty vector and the EXPECT fails cleanly instead of reading out of range. One subtlety is that the section position has to be an offset into the decompressed stream, not the compressed file. Since the buffer I index is the unzipped one, that is the assumption, and I should check it against how `SnapshotFile` reports positions.

The expectations come from what the header already pins down. Policies and recording both save while the recorder is recording, and their CPU sections should read recorded (flag 0) with method 4. The stopped snapshot should carry method 1. This differs from the header for policies, where the header says 5 but the section is expected to say 4, so the test deliberately checks that the two fields are set independently.

If the CPU section currently writes something else, the recorder side probably needs a matching fix, and I'd look for that when the test first runs. The test should pin down the exact five bytes for all three snapshots, and keep the existing check that no exception appears in the output.